After a stamp is started, stopped, added, edited or deleted, the time list, its sum, the task list and the project row are refreshed by hand at each call site. Those refreshes happen at the wrong moment. Opening the time editor refreshes right away, before anything is saved. A stamp written somewhere else never reaches the list. Each path repeats its own mix of refreshes. Whoever writes a stamp, the list and the sum should show it as stored, and the task list and project row should follow on their own. The editor's save should still write nothing until the user answers its questions.

Right now TTimeList keeps the screen current by calling refreshes after each action. addStamp, editStamp and AddTimeFromConnection call RefreshTimeLists directly after OpenTimeEditor. The editor has only been opened at that point, so the refresh shows the old state and the real save arrives later without any update. stopStamp tells m_times->StampEnded about the ended stamp. deleteStamp calls AfterTimeChange after DeleteCurrent. StartTime refreshes the project row when SetActualStart wrote it. startStopTodoStamp emits todoStartWritten, which TTimeTodoLink turns into RefreshTodoList. TTimeTodoLink also refreshes the task list on the editor's todosSaved. Every writer has to remember its own follow-ups, and nothing written outside these paths shows up at all.

I want one place that announces writes. dm.Changes, a TJEXDataChanges, gives a stampChanged(stampId, projectId) notification. TTimeList connects to it once in its constructor. Inside RunReported it hands the stamp to m_times->stampWritten and then calls AfterTimeChange, so the list and the sum follow the stored data. I also considered keeping the per-call refreshes and moving them after the editor's save. That would still leave each writer to wire itself up, and it would miss stamps written by anything else. Listening to the data layer covers every writer with one connection.

With that connection in place, the hand refreshes go. The RefreshTimeLists calls after opening the editor, StampEnded in stopStamp, AfterTimeChange in deleteStamp, and the project-row refresh in StartTime all come out. The todoStartWritten signal comes out of the header, and its consumer and the todosSaved hookup come out of TTimeTodoLink. PrepareTodoStart now also receives m_projects.CurrentProjectId(). It probably needs that so it can report the project with the change. The task list and the project controller then presumably react to the same notifications rather than to my signals. I still need to check that each of them actually subscribes, because otherwise they stop refreshing. I also need to check that DeleteCurrent, SetActualStart and the editor's save each raise the notification.

Some edge cases. The lambda captures by reference inside RunReported, which is fine because RunReported runs synchronously within the slot. stopStamp keeps its trailing AfterTimeChange, so a stop may now update twice: once from the notification and once at the end. That should be harmless, but it is worth keeping in mind. The editor's projectSaved hookup stays as it is, because that one keeps the project window from seeing its own save as a conflict. A notification that arrives while an editor is open must not clobber the editor's state. The list reads the stored row, which is what I want.

The tests should pin down that the editor's save writes nothing while a question is pending. It should return Asks with the pending question TodoDone, leave the stamp's end unchanged in the database, and then write the stamp end and the task status once the answer is given. A list-level test would also help: a stamp written through the editor or a deletion should appear in the list and the sum with no manual refresh call.